Person names are looked up in the country and name files every time a name is drawn, and those file names live loose on the game state. The names should come from content the game reads once and renews when the player's files change. Unreadable files should be reported as a problem, not silently ignored.

Right now RandomPersonName takes the whole GameState. It reads the country and name files named by state.CountryFile and state.NameFile, looking in the player's folder first and then in the shipped data folder. AddPrg builds a NameFiles object so that it reads the files only once for all fifteen candidates. I want names to be parsed data: a PersonNames value held in the session's content. Drawing a name then takes only the names and the rng, and AddPrg can use state.session.content.Current().names directly. The file names move into the session next to the folders.

This test checks that the player's own names.ini overrides the shipped one. It still needs to see an edit made between two draws, so each draw calls RefreshContent(state.session) first. The test should pin that the second draw gives "Eve Ray" once the player's file has been written. The include switches from names.h to content_file.h.